Every window presents through an SDL renderer, so even a plain 320×200 picture costs GPU/GL work that scaling on the host's CPU would not need. The picture should instead go straight into the window's own surface by default. Setting SDL_RENDER_DRIVER should still choose an SDL renderer, and so should a surface that cannot take 32-bit pixels. Either way the picture must fill the window at 4:3, with black bars where the window's shape differs, and keep that shape after a resize. Both ways need checks on the actual pixels the window shows.

Today OpenWindow creates the window and then always creates a renderer: accelerated first, software as a fallback. The picture is uploaded to a texture and drawn into a rectangle from FitFourThree, the largest centred 4:3 area of the output size. FitFourThree is a free function with its own Rect type, and a unit test pins its arithmetic: 1920×1080 gives bars left and right, 800×800 gives bars above and below, and a zero size gives an empty rect. The trouble is that a renderer means GL, and even a window surface that SDL builds for us is a texture of its default renderer. For a tiny picture, CPU scaling into the surface and sending only the changed rectangle is cheaper.

So by default I turn SDL_HINT_FRAMEBUFFER_ACCELERATION off and try the window's surface through a new OpenSurface. It succeeds only for 4-byte pixels with no loss in red, green or blue, and builds a PictureScaler from the surface's shifts and alpha mask. If SDL_RENDER_DRIVER is set, or the surface is unsuitable, I fall back to OpenRenderer, which holds the old renderer code. When the fallback happens without SDL_RENDER_DRIVER, I destroy and recreate the window first, because a window that once had a surface is not reliably drawn by a renderer. The display-mode query and gate_.SetRefresh move to the end of OpenWindow so that both paths set the refresh rate.

The fitting now lives in the scaler, so FitFourThree, Rect and their test go away. That leaves the 4:3 rule untested at this level unless I test it another way. The scaler probably needs tests of its own elsewhere. Here, though, what matters is that the window really shows the right pixels on both paths, so I check the surface directly rather than any helper's arithmetic.

The test runs once with SDL_RENDER_DRIVER unset and once with it set to "software", and unsets the variable when done. The software renderer draws into the window surface, so one reader works for both runs. SurfaceColour reads four bytes at (x, y) and decodes them with SDL_GetRGB, returning -1s when there is no surface or the point lies outside it. It reads four bytes per pixel, which holds when the surface path is taken, and probably under the software renderer too. DemoColour looks up the demo pixel in the default graphics palette and widens each 6-bit DAC value to 8 bits as (v6 << 2) | (v6 >> 4). That expansion has to match what the host does, which still needs a look.

The checks are gated on m.Seconds() so the first frames are presented before anything is read. At 960×720 the scale is 3 across and 3.6 down, so source pixel (100, 50) lands at (300, 180), and the last window pixel (959, 719) must show source pixel (319, 199). Then I resize to 1280×720. The 4:3 area is 960 wide and starts at column 160, so column 159 must be black and column 160 must show source (0, 0). Column 460 maps back to source column 100, and column 1120 is the first black column on the right. Escape ends the demo, and I expect exit code 0 and that both steps ran.

The window also needs a way for tests to reach it, so WindowHost gains sdl_window(). The header also gains the new present methods, the scaler, and a flag to resend everything when the display has lost the window's contents. The header comment should say that presenting uses the surface by default and a renderer only on request or for an unsuitable surface.